When quoting a path, bytes that are not valid UTF-8 come out as lowercase hex escapes such as \xff. They should use uppercase hex digits (\xFF), so quoted paths look consistent and predictable and any output or tooling that compares them matches exactly.

Today the path-quoting code escapes text the way text quoting does, writing control characters in the \u{7} form and C1 characters as \u{85}. Bytes that fail UTF-8 decoding go out as \x escapes with lowercase hex digits. That covers stray 0xFF/0xFE, a truncated lead byte like 0xC3, and an overlong 0xC0 0xAF pair. The fix is to switch only the hex-digit table or format used for those invalid bytes to uppercase. I leave the \u{...} path alone. Its digits in the tests here are decimal-looking ('7', '85'), so these cases cannot tell which case it uses, and I'll check that it isn't sharing the same helper by accident.

The QuotePath test should pin the exact strings for each invalid-byte case: "bad\xFF\xFE", "cut\xC3" and "overlong\xC0\xAF". The existing cases for NUL, bell, valid "café" and the C1 0x85 character must keep passing unchanged. Anything else that probably relies on lowercase output, such as docs or other tests, still needs a look.